The test HTTPS server sends every small, non-chunked reply as two separate TCP segments, one for the header record and one for the body record. A client reading it is therefore woken twice, while a deployed server sends a small reply in one segment. Tests that depend on how a client reads replies see unrealistic behaviour. A whole reply should reach the client in a single segment. Chunked replies should still arrive in pieces, and kept connections must not regain the delayed-acknowledgement stall.

Right now `bindListener` calls `set_tcp_nodelay(true)`. Without it, the body record on a kept connection would wait for the client's delayed acknowledgement, about 40 ms per request. Disabling Nagle removes that wait but sends each record as it is written, so the header and the body go out in separate segments. Turning nodelay off again would bring the stall back. The write path belongs to httplib, and the handler has no access to the socket, so I can't merge the two writes myself.

My plan is to cork the socket for a whole reply and uncork it once the server has written it. To find the socket, I register an OpenSSL info callback on `server->ssl_context()`. When it sees `SSL_CB_HANDSHAKE_DONE`, it stores `SSL_get_fd` in a thread_local. This works because the server keeps a connection on one thread from handshake to close, and each new handshake on that thread overwrites the old value. `WriteReply` sets `TCP_CORK` only on the non-chunked path, so chunked replies still leave piece by piece. The logger runs after the response has been written, so it clears the cork and flushes the coalesced segment. If no handshake has happened on the thread, the fd is -1 and nothing is done. Some questions still need a look. I need to confirm that nothing else already installs a logger, because this one would replace it. I should check that the logger also runs for every request on a kept connection. I also need to know what happens if a write fails before the logger runs; the connection is probably closed then, but a corked socket must not linger. `TCP_CORK` needs the netinet and socket headers.

A test should check three things. A small non-chunked reply must arrive in a single read. A chunked reply must still arrive as separate pieces. Repeated requests on a kept connection must not slow down by the delayed-acknowledgement interval.